When the programmer opens a new entry on a work order from the workspace, the order is read by its number alone. It is not read under the project that holds it. The order should be read under its one project, and nothing should be shown when no single project holds that number. A failed read should still be reported once and block saving without the order's note.

Today displayDatiLumo03 calls selectLumo03(-1, *ordine, false). That is a single statement on lumo03 keyed only by idLUMO03. It ignores which project the order belongs to, so the window reads the row without knowing its project. I want to resolve the project first with a DISTINCT idProgetto query on the order number. It should return -1 unless exactly one project holds the number. Then the window reads the row with selectLumo03(progetto, *ordine, true). A read of that lookup's failure has to be logged and rethrown, not turned into -1, because -1 means "no single project". Both reads sit inside the existing try, so ordineNonLetto still tells the failure once. The record-queries tests already have a local progettoDellOrdine helper built on selectLumo03. The new function replaces it, and its tests cover an order under two projects, two rows of the same project, and the disconnected case.

In this test I pin down the exact statements the entry issues on lumo03, excluding mandato_lumo03. There should be the project lookup for 10001, then the row read with idProgetto=2401 AND idLUMO03=10001, and nothing else. That way a duplicate or unscoped read would show up.